When a molecule has dative bonds, the 2D depiction can put a stereo wedge on a dative bond. The drawing works on a copy where dative bonds are single. A wedge is written apex first, but a dative bond is written donor first, so the wedge can reverse it. Wedges should go only on bonds that are plain single in the written molecule.

In depict_2d, the stereo molecule can be `mol`, `drawn`, or a separate copy. That copy is the dative-free one, where dative bonds are held as single. choose_wedges then looks for candidate bonds on that molecule. It only checks `bond.order == Single`, so a dative bond of the written molecule passes the check. A wedge is written apex first, which can flip the donor-first direction of a dative bond. The candidate test has to ask the written bonds, not the working copy's bonds.

I'll pass `drawn.bonds` into choose_wedges in all three branches, bond for bond with `stereo`. In the third branch, where there is no precomputed confirmed set, I'll compute io::chiral_centres(stereo) so the same overload is used. The wedge-hydrogen plan should ask the same question through a shared predicate. That way a centre the plan leaves without a hydrogen still has an acyclic bond the assignment can take. Tests should compare against a reference rule on dative cases: a dative bond next to a centre's hydrogen, in its place, all bonds of a metal centre, and a ring nitrogen bound to a metal.